When registering a SteamVR driver or add-on with vrpathreg fails, the log records only the tool's raw output or the failure reason. The user, meanwhile, sees a fuller localized message. Support cannot match a log entry to what the user was told, so the log should record exactly the message shown.

The note logged when `vrpathreg show` cannot run also says only that the driver registrations are kept. That run also supplies the SteamVR configuration folder, so the note should say that this is kept as last known too.

Separately, a number of long lines across the sources and tests should be wrapped to fit the project's line width.

Today `InstallDriver` picks a reason when vrpathreg fails or prints anything. The reason is the tool's output if there is any, and otherwise the failure description plus a period. It logs that raw reason after a label, which is the failure text or "vrpathreg complained" when the tool ended cleanly but still printed something. It then passes `InstallFailureText(reason)` to `ShowSteamVRMessage` separately. So the logged line and the shown message differ: the log lacks the localized lead that `InstallFailureText` adds. I will build the text once with `InstallFailureText` and use that same string for both the log and `ShowSteamVRMessage`. This is simpler than keeping two strings in step, and it guarantees they agree.

The branches stay the same. Empty output still falls back to the failure plus a period. The label in parentheses still says "vrpathreg complained" when there was no failure but there was output. The function still returns false.

In `RunShow`, the show run is also where the configuration path comes from; a test case about a missing "config path line" suggests this. When the run fails, the code logs, whenever the failure differs from the last one logged, that "the driver registrations stay as last known". That wording undersells what is being kept, so the message becomes "the registrations and configuration folder stay as last known". The de-duplication through `show_failure` is left as it is.

The remaining edits only rewrap long lines, including in `SteamVRToolWorker::Post` and `SetSteamVRFloatAsync` and in several test tables, with no change in behaviour. A test should check that the logged install failure contains the same text the user was shown, localized lead included. Any test that matches the old show-failure log wording probably needs a look.